The constant that sets how many frames the score holds is named as if it counted the frames actually in use. A reader of the score drawing, frame view and file-format code can easily take it for "frames with content" and write a wrong bound or loop. The name should make clear that it is the fixed capacity of the score (200 frames), whether or not any cell in a frame is set. Nothing in behaviour or in the saved file layout may change.

In this form code, FrameCount is the upper bound in four places. scoreDrawCell uses it to decide whether a grid cell maps to a real frame. ShowFrame uses it to decide whether the spin edits show a cell's position. RefreshFrameView uses it both to loop over every frame of the channel and to draw the crosshair for the current column. Each check is frame >= 0 && frame < FrameCount. Each is really asking "is this index inside the channel's Positions and CellSet arrays?", and those arrays are sized by the same constant. So the constant means capacity, not how many frames are filled. The bare name hides that, and the same name also sizes the file tail, FrameWaits, FramePoints and ScoreClip.

I am renaming the constant to ScoreFrameCount in the header and giving it a comment saying it counts the frames the score has room for, set or not. I then update every use, here and in the document, tail and effect code. Keeping the old name and only adding a comment would leave every call site as ambiguous as before. Adding a separate "used frames" count would be new behaviour that nobody asked for. The value stays 200, so PositionsBytes, CellSetBytes and ScoreTailSize produce the same byte counts, and old files still load. One renamed check in RefreshFrameView becomes too long for one line, so I wrap it.

A test should pin the unchanged tail sizes for each score version. It should also pin the boundary behaviour: frame 199 is drawn and accepted, while column 201 (frame 200) and column 0 (frame -1) are rejected by the draw, show and crosshair checks.